The save-screen slot test fails or passes depending on timing. It checks that clicking a slot plays the click sound, but when a previous click is still sounding the game correctly does not restart it, and the test then sees no new playback. The test should accept that rule and stay reliable across both slot clicks.

Right now TheSlotListsShowWhatEachFileHolds reads clicksPlayed() once, before the loop over slots 8 and 0. Inside the loop it expects the count to be exactly one higher than that starting value after each click. That can hold for the second pass only when no new playback is counted, because the baseline never moves. It also ignores the rule stated in the comment that the click does not start again while it still sounds. If the high click from slot 8 is still playing when slot 0 is clicked, no new playback should be counted.

I'll take the baseline inside the loop for each chosen slot, and just before clicking I'll record whether kSoundClickHigh is still playing, using IsSoundPlaying. The expectation becomes "one more, or none if it was already sounding." That needs the sound-slot header included. I'm keeping a single frame step rather than waiting for the sound to end, because that keeps the test short. The adjusted expectation also pins down the no-restart rule directly.